Writing a large XML document costs far more memory than it should. xml_write builds the whole file as a QString and only then converts it to ISO-8859-1 bytes. Every character is held twice as wide as the file needs, and the text and the byte copy are alive together. For big exports this peak matters. The written file must stay byte-for-byte identical: the same indentation, declaration swap, trailing comments, escaping and character references, with '?' for what ISO-8859-1 cannot hold. Only the memory used to produce it should shrink.

Today formatDocumentText runs serializeCompact, passes the result through FormatXML, strips leading whitespace and control characters, swaps the plain declaration for the one with the encoding, and appends the library and application comments. xml_write then calls toLatin1Bytes on that whole text. The full document therefore exists as UTF-16 at least once, and the byte array is added on top. Every character the file ends up with is already a single byte: names and comments above U+00FF become '?', and texts carry &#…; references. So the bytes can be produced directly. I plan a byte path that runs parallel to the text path at each stage. There will be a serializeCompactLatin1 that writes straight into a QByteArray, a FormatXMLLatin1 over bytes, and a formatDocumentBytes that xml_write calls.

In this file I split the finishing steps out into an overloaded finishDocument, one for QString and one for QByteArray. That keeps the two paths visibly side by side. The byte overload trims the leading bytes with values up to 32, compares against toLatin1Bytes(kPlainDeclaration), and appends the trailer converted to ISO-8859-1. The trailer holds the application name, which could contain characters above U+00FF, so converting it with toLatin1Bytes gives the same '?' the old path gave. I keep formatDocumentText because the tests compare against it. I considered leaving only the byte path, but the text version is the readable reference.

In the serializer, templating the escaping over the output type keeps one copy of the escaping logic. The byte put for a string view must collapse a surrogate pair into a single '?', matching what toLatin1Bytes does for a character outside the BMP. Tests should show that the text and byte forms agree: the escaped values, FormatXML against FormatXMLLatin1 on the same data, the whole file with embedded CR/LF, and names with a euro sign or an emoji becoming a single '?'.